When two programs change the same board in the fleet register at about the same time, one change can silently overwrite the other: each reads the board, edits it, and writes back a stale copy. Groups are also inconsistent. "Lab", " lab" and "LAB" end up as separate groups. Users want concurrent edits to a board to both survive, with the second writer waiting rather than clobbering. They want group names trimmed and matched without regard to case, keeping the register's existing spelling. They also want to import many boards at once (all or none), list the groups, and rename or merge a group across every board. A lost server connection should be reopened rather than failing every later call.

Today the Register lets a caller Add, Update (replace by name), Remove and Find boards. Update takes a whole BoardRecord, so a caller that read the board earlier writes back every field as it was then. If another program changed a different field in between, that change is lost. Nothing shown takes a write transaction up front. With SQLite's default deferred transactions, two writers can both read before either writes, which is probably where the lost updates come from. Group names also seem to be stored as given, so spelling variants multiply.

I want every mutating call to open a write transaction at its start. On SQLite that is BEGIN IMMEDIATE, so a second writer waits up to the busy timeout instead of reading stale data. I'll factor this into Begin, Commit and Rollback. Rather than only tightening Update, I'm adding Modify, which takes a callback. Inside the transaction it loads the current record, lets the callback edit it, and writes it back through a shared WriteBoard. Fields the callback doesn't touch keep whatever another program just put there. The callback may rename the board. If it returns false, I roll back and pass its reason out as the error. Keeping Update means existing callers still work, though they still replace the whole record.

For groups, CanonicalGroups and ReadGroupNames give the first spelling the register holds for each group, trimmed and compared without regard to case. Add, Update, Modify and Import map incoming names onto those. RenameGroup onto an existing group merges the two under the existing spelling. ListGroups returns each group once, ordered by name. Import adds boards not yet in the register and replaces those that are, by name, all inside one transaction, and counts added and replaced. For servers, Ready reopens a lost connection and SetUpSession reapplies time limits and quieter notices. Failure closes the connection when an error shows it was lost. RefuseFile cleans up journal files left beside a file refused after inspection.

Edge cases: a rename inside Modify onto a name that is taken must be refused. So must a RenameGroup whose target differs only in case from the source, which has to rewrite the spelling rather than count as a merge. Import with a duplicate name inside the batch needs care, since counts must stay right. Tests should run two Modify calls on different fields from two connections and check both changes survive. They should also check a failing Import leaves nothing behind, that "Lab" and " lab" collapse into one group, and that merges keep the existing spelling.